When the host shuts down right after the user clicks Finish in the screenset wizard, the designer it just launched can lose the new screenset. Shutdown should give that designer a short, bounded time to take over the hand-off, so the screenset still opens.

Today OnExitFragment immediately signals the hand-off channel under m_handoffMutex and tears it down. DesignerWaitThread may still be waiting for a designer that RunWizardSheet launched moments ago and that has not opened the shared block yet. Unlinking at that point loses the screenset's hand-off, so a quick exit after Finish silently drops the work. I want shutdown to pause only when this run actually started a designer. A blanket delay would slow every exit, so the pause hangs on a m_bDesignerStarted flag. It is set just before LaunchDesigner, cleared if the launch fails, and cleared again when the wait thread finishes. The pause polls m_bWaiting against a deadline taken from m_exitGraceMs, so it stays bounded even if the designer never turns up. It also ends early once the hand-off completes. The new test should run the wizard through Finish in mode 0, shut the host down at once, and check two things: that the designer report begins with "new screenset" plus the path, and that HasHandoff is false afterwards.